On small or low-resolution screens the aircraft editor dialog opens taller than the screen, so its bottom, including the OK/Cancel buttons, ends up off-screen. It should open at its natural size where that fits, and otherwise fit within the available screen area.

The AircraftEditor constructor sets up the UI, wires the button box's accepted and rejected signals and calls updatePreview(). It then lets the dialog take its default size, which follows sizeHint(). With several tables in the layout, that hint can exceed the available screen height, so the dialog overflows the screen. I want to clamp the initial size to the screen's availableGeometry() using QSize::boundedTo(). That keeps the natural size when it fits and shrinks only the dimension that doesn't. The tables are what should give up rows and scroll, and the layout probably handles that by itself once the dialog is smaller.

availableGeometry() excludes task bars but not the window's own frame and title bar. So I subtract a rough allowance, 16 by 48 pixels, instead of trying to query frame metrics before the window is shown. The size has to be set after updatePreview() so the hint reflects the filled-in content. I need to include QScreen. A manual check on a short screen should confirm the buttons stay visible.